The test fixtures and test modules each carry their own copy of the code that writes and reads the trace file. They also repeat the filter that picks shown modals of one kind. I want one shared version so the copies cannot drift apart and new tests can reuse it.

In this package fixture, traza() opens traza.txt under fuera_. It returns an empty list if the file cannot be opened, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. The fixture that uses exe_ has the same body. mensajes() filters ModalScript::Shown() by ModalKind::MessageBox by hand, while the other fixture has its own mostrados(kind). On the writing side, each test module defines a local traza() that appends a line to the file named by NRV_PRUEBA_TRAZA and does nothing when that variable is empty.

I'll put the writer and the reader in one header under tests/app/modulos, as nrvtest::Traza and nrvtest::LeeTraza. The modules and both fixtures will include it, and each fixture's traza() becomes a one-line call with its own directory. The behaviour must stay the same: a missing file still gives an empty list, and an unset variable still writes nothing. mostrados should move to a place both fixtures can reach, probably the shared test base; that still needs a look. Package loading also gains a keep-mapped option, which I treat as a separate piece. The existing trace assertions, such as the Initialize and Finalize lines, should keep passing unchanged.